Each kind of VTF block has to repeat the same steps to load and write itself, and they do not all behave the same. A load that fails part way can leave a half-filled block behind. Counts read from a binary header can size arrays before anyone checks that they fit in the data section. Header-size errors are reported in more than one way. The node, result and element blocks should all load, check and write through one common frame. Then a bad or truncated file fails the same way in every block, and a failed load leaves nothing behind.

Today the only block with real load logic in the base file is the unknown block. VTFUnknownBlock::ParseBlock reads the header size and data size by hand, compares the parser's failure count, and calls CheckHeaderSize with a minimum of 8. VTFUnknownBlock::ReadBlock positions the parser, skips the header, checks the end marker and sets loaded. SkipTextLines loops over lines until it reaches an empty line or one that starts with '*'. The word splitter sits in an anonymous namespace in another file, so other blocks cannot reach it. The node, result and element blocks will need every one of these steps. Copying them into each block is how the error messages and the cleanup drift apart.

I'll move the shared steps into VTFBlock. Reading both sizes and then checking the header size becomes one public call that reports "Illegal header size found." whether the read itself failed or the size is too small. The unknown block's frame becomes a shared routine, and its ReadBlock just forwards to it. SkipTextLines is rebuilt on a body-line reader that pushes the next block line back and returns empty, which text parsers can use directly. SplitWords becomes a static member. It gets a small case-sensitive IsWord next to it, so keyword tests do not each call strcmp. That needs <cstring> and <vector> in the header.

For the load and write frames I'll use member templates that take a callable, defined in the header. The alternative is a virtual hook per block, but that forces a subclass method for every step. With a lambda each block keeps its own reading code next to its header fields. The load frame returns true at once if the block is already loaded and errors if it is not parsed. It then positions the parser, runs the body, and closes a data section the body left open in memory mode. On failure it calls FreeBlock, so no partial arrays stay behind. The write frame finishes the data section to learn its size, lets the caller write the header with that size, then writes the section. It watches the failure count across the header write, so a failed primitive ends in "Error writing data block to file" and not in silence.

Counts are the other edge. A count that is negative must be rejected. So must one where count times record bytes exceeds the data section, and I do that multiplication in long long so it cannot overflow. In a compressed file the stored size is the compressed one, so the limit there is VTF_MAX_SECTION_SIZE and not dataSize. Otherwise valid compressed files would be refused.

Some tests have to follow. The byte-swapped test should carry its arbitrary fields in a passed-over block (1017, found as VTF_BLOCK_UNKNOWN), probably because a node block's parse now checks its fields. The extension test's node header needs a sane count. I also want tests to pin down several things: negative block IDs found and replaced like any other, a failed load leaving the block unloaded, an oversized count giving the count error, and a writer failure surfacing as the write error. The benchmark can then write through the real node and result writers.